The sources are formatted inconsistently. Some comments have one space before the `//` and some have two. Brace initialisers are sometimes written `Table{}` and sometimes `Table {}`. Short loops are wrapped or not at random, and constructor initialiser lists are packed onto shared lines. This noise clutters reviews. The whole tree should follow one formatter style, with no change in behaviour.

In this reader file the code already works. It collects tables into a `Document`, copies reader warnings as strings, and builds `ReadError` with its file, line, column and message. Only the layout drifts from the style the other sources are being brought to. Trailing comments, including the closing namespace markers, use one space where two are wanted. The reset is written `Table{}` instead of `Table {}`. The short warnings loop is split over two lines. The `ReadError` initialiser list packs several members per line instead of one per line.

I'll run the formatter over the project rather than hand-edit single spots, so every file lands on the same rules together, including the writer, the tests and the kind-name switch. Nothing semantic should move: the initialiser order and the message built from `position(...) + message` stay as they are. The existing tests passing unchanged is the check. A formatter check in the build would probably keep the layout from drifting again.